When a bundle is written over an existing output folder, its files are written in place. A file at a bundle name that is a link gets its target overwritten instead. An interrupted write leaves a half-written file. A copied program may not be runnable. Bundle files should be replaced whole, never through a link, and a copied program should stay executable.

In this packaging helper file, `write_text` calls `platform::write_file`, which opens the existing name and writes through it. `copy_unless_same` uses `platform::copy_file_replacing`, which is probably just as willing to follow a link that sits at the destination. I switch `write_text` to `platform::write_file_atomic`, which writes a temporary file and renames it over the name. For copies I don't look for an atomic copy primitive. I read the source with `platform::read_file` and write the bytes atomically. That loses the source's mode bits, so `copy_unless_same` takes a `program` flag. When it is set, it calls a new `write_executable_atomic`. On POSIX that uses mode 0777 less the umask. On Windows it just forwards to `write_file_atomic`, since a program is known there by its name. The include of `platform/file_copy.h` goes away.

Every caller of `copy_unless_same` must now pass the flag. The Android scaffold code and package.cpp need updating. The same-path check still returns early. A test should plant a symlink at the target and write an executable. It should then check that the link's target is untouched, the name is now a regular file with the new bytes and owner-exec set, and no temporary files are left behind.